The certificate manager re-decodes and re-parses a certificate from its Base64 text on every query. Each call to get a field (subject, issuer, serial, start or end of validity) and each expiry check pays the cost again, even though every certificate in the key list and the store list was already parsed when those lists were read. A page that shows several fields for many certificates does this work over and over. Each certificate the lists hold should be parsed once per listing and reused for every later query. The answers must stay the same, including for texts that are not certificates.

Today `GetCertInfo` hands the raw text to `morvane::CertificateField`, and `IsCertExpried` hands it to `morvane::IsOutsideValidity`. Each of those decodes the Base64, parses the DER, reads one thing and drops the result. `GetDevInfo` also Base64-encodes each key certificate's DER on every call. The certificates were already parsed when they were listed. `ReadCertificate` parses the DER to check it and then throws the result away. `ReadDevice` parses the first certificate again to call `AlgorithmOf`. The store listing keeps `entry.cert`, but only long enough to compute the kind. Each field a caller asks for costs a full decode and parse.

My plan is to keep the parsed result where it is first made. On the key side, a container's sign and encrypt slots become a small `KeyCertificate` holding the DER, its Base64 text and a `shared_ptr<X509>`. `ReadCertificate` fills all three, so `ReadDevice` can pass `*first.cert` to `AlgorithmOf` without parsing again. `GetDevInfo` can copy `.text` directly. `Identity()` has to read `cert->der`, and the container enumeration in `State` has to read `.der` too. The morvane helpers take a `const X509&` instead of text, and a separate `ParseText` does the decode and parse for texts the manager does not know.

For lookups I add two maps in `State` from text to parsed certificate: `keyCerts`, rebuilt in `InvalidDev`, and `storeCerts`, filled in `InvalidIECert` next to each pushed `StoreCert`. `State::Parsed` checks both maps, falls back to `ParseText`, and returns null for a null pointer. I use a map keyed by text, not an index, because the COM-style callers pass only the certificate string. That string matches exactly the text we gave them. The fallback keeps arbitrary strings working. I keep the two maps separate so each list's refresh clears only its own entries. `DeleteAllCert` clears both. If the same text shows up in both lists, either entry is the same certificate, so lookup order does not matter. Holding `shared_ptr` lets the map and the key entry share one parsed object. For the store side I still need to check that `entry.cert` converts to `shared_ptr<X509>` cleanly. If it is a unique pointer with a custom deleter, moving it is fine, but copying it is not.

The results must stay the same. Before, a null or empty text gave an empty field and counted as expired. Now a null `Parsed` result gives an empty string in `GetCertInfo` and 1 in `IsCertExpried`, which matches. One thing I should check: the old text path went through `CertificateDer`, and it may have rules such as trimming or a size cap that `ParseText` does not copy. `ParseText` rejects empty text, then decodes and parses. I will compare the two before relying on `ParseText`, since `IsCertInIE` still uses `CertificateDer`.

The `LocalTime` buffer also grows from 32 to 64. That stops a truncation warning from the compiler about int widths in the snprintf fields. The real output is still 19 characters.

Tests should cover several cases. Fields and expiry for a listed key certificate and a listed store certificate should match the values from a freshly parsed copy. A text not in either list but valid should still work through the fallback. Null, empty and non-Base64 text should give an empty field and expired. After `DeleteAllCert` or a fresh `InvalidDev`/`InvalidIECert`, old texts should no longer come from stale cache entries but should still parse through the fallback. `Identity()` should stay byte-for-byte the same for a given key.